Skin packages for single-skin models other than the stock ones are mishandled: their textures are not sorted into skins, talk pictures, team textures and pack, and their menu entries go unchecked. Classify them the same way everywhere, so that skin lists, slots and menu checks agree.

Today modelSkins sorts a single-skin model's textures inline, and only for a stock model: it drops names starting with that model's teamTexture, the model's pack, and names ending in "face". Any other model falls through to skinLayoutFor, which gives Guessed. The skin-menu checks need the same sorting to report a listed talk picture, team texture or pack, and skins the menu leaves out. Copying the rule a third time invites drift, so I want one classifier here, singleSkinRole(mesh, texture), next to stockModel. The pack only counts when the mesh is a stock model with a non-empty pack. Team textures are matched by a "T_" prefix ignoring case, not by the stock model's teamTexture, so a custom model's team textures are caught as well. The "face" suffix check uses right(4), which still works for short names. Anything else is a Skin.

Callers change with this. modelSkins and skinSlots switch to isSingleSkin(mesh, textures), and skinSlots has to guard against a null stockModel for team and pack. I also add isStockModelPackage so a package file can be recognised as the one holding stock models, ignoring case. Tests should cover a custom mesh with "T_" and "...face" textures, a stock cow's pack, a mixed-case name, and a texture called exactly "face".